The documentation picture of the devir record (the record of the whole ceremony) shows its name boxes empty: the deceased's name, the father's name and the guardian or proxy ("Vefat edenin adı", "Babasının adı", "Velî / vekil"). Because of that it does not look like a record anyone would print. The example behind it is also thin. The picture should show a plausible filled-in case instead: a woman of 75, with the same example entered on both screens that lead to the record, and her names written in as a user would type them. Readers should see what a finished record looks like.

Today `saveRecord` finds the `DevirWindow` under the screen, settles, and saves its frame to the picture file. Nothing is typed into the window itself, so the name boxes above the record stay blank. The scenario list enters the same example on Form7 and then on Form6: Text4 "1", Text3 "400", Text1 "71", Text6/Text11 "100" and Text8/Text12 "2", and the Form6 run ends in "13-devir-cizelgesi.png". I want a woman of 75 instead, so Text1 becomes "75". Text3 is the gold price box, and it becomes "4100". The other boxes become "11", "30" and "3". I keep Form7 and Form6 matching so the record is the same on both screens.

For the names, the boxes are easiest to reach by the label a user hears, their `accessibleName`. I walk every `QLineEdit` in the window and match it against three label and name pairs: Ayşe, Ahmet and Mehmet. I use `insert()` rather than `setText()` so the edit arrives as typing would, through the window's normal editing path. That path probably rewrites the record as it goes, which is also what the keystroke benchmark in the other tool measures.

One edge needs a look. `insert()` adds to whatever the box already holds. The monkey test now treats these names as belonging to the ceremony and being shared by every record window. If that holds and `saveRecord` runs more than once in a session, the second picture would probably show doubled names. I should check that only one saved scenario opens the record, or that the boxes start empty. A label that matches nothing is skipped silently, so a renamed label would just leave that box empty in the picture. The real check is the regenerated picture: it should show all three names and the 75-year-old example.